When the program connects to a database server that is not a supported MariaDB release, the first sign of trouble is an obscure error. It comes from the session settings the program runs as soon as the connection opens, and it tells the user nothing useful. The program should check the server before anything runs on it. A server that does not qualify should be refused with a clear French message that names the version found and the version needed. No connection should be left open or half-used, and at start-up the program should report this and end.

Today ApplyConnectionSettings closes the connection and points it at the server. It then registers the session statements, such as the optimizer_switch setting, that SqlRunner runs on first use. Nothing checks what the server is. So on an older MariaDB or on another server, the first statement to fail is one of those session settings, and the user sees a raw driver error. The fix belongs in the same place the session setup is registered. I add a per-connection server check with SqlRunner::SetServerCheck, which SqlRunner runs when the connection is opened, before the session statements. It raises UnsupportedServer carrying a readable message built by ServerRequirement::Check.

To test the refusal against a real server, I need a way to demand more than the test server has. The module keeps a static rule that defaults to the program's own rule. SetServerVersionCheck replaces that rule for connections configured from then on, and an empty value restores the default. Because the rule is captured when the connection is configured, a test can reset it right after ConfigureYearConnection and still see the strict check applied.

The KVDataModule test should pin down several things. The check receives the server's own VERSION() text, which ServerRequirement::MariaDb recognises. The message reads exactly: "Ce serveur de base de données ne convient pas au programme.", then "Version trouvée :" with the trimmed version, then "Version nécessaire : MariaDB 99.0.0 ou plus récente.", separated by \r\n. After the refusal, KVSQLConnection is not left open, and StartTransaction throws too without leaving a transaction running. Reconfiguring with the default rule then works against the same server. A start-up test should confirm the same message reaches the login flow and the program ends.